The import reads whatever path it is given, at any size. That includes archives and XML documents that are not regular files, or that are huge. We want configurable size limits, kept next to the check-view filter switches in WZXReader.ini under [EINSTELLUNGEN]. An oversized or unreadable input should be refused with a clear German message.

The settings header has one way to read a single key of the [EINSTELLUNGEN] section, readSettingsSwitch, and it only yields a bool. Its comment also says no setting other than the three filter switches lives in WZXReader.ini. The import's byte limits are whole numbers (loadDocument now takes maxBytes, and extractZipArchive takes an ImportLimits). To make them configurable without a second file, I add readSettingsNumber. It returns an optional long long and follows the same contract as readSettingsSwitch: nullopt when the file is missing, or when the key is missing or not a whole number. I also correct the comment.

The implementation reuses readLines and valueOf and parses with toLongLong. That means an empty value, a value with a decimal point, or one out of range falls back to nullopt, and the caller keeps its default. The nullopt case should be pinned by a test, alongside a plain number and a very large one. Negative values parse successfully, so whoever builds ImportLimits from these numbers probably has to reject them; that code still needs a look.